The PlantUML selection dialog throws away work too easily. Clicking Cancel closes it at once, even when the user has edited the diagram source or changed the title, and everything typed is lost with no warning. Before it closes with pending edits, the dialog should ask the user whether to discard them. It should also offer to keep the work, the same way other editor dialogs across the app are being changed to do.

At present the Cancel button (butCancelar) is wired straight to QDialog::reject. The dialog already tracks some changes through fCambio. That flag is set when edTitle's text changes and cleared at the end of Iniciar. Edits to memPlant go to onMemoChanged, and I don't want to assume that handler keeps fCambio reliable. So the dirty check needs its own baseline for the memo. In Iniciar I'll store m_iniPlant from memPlant->text() right after LoadText, rather than from aPlant. That way any normalisation the editor does on load doesn't show up as a change. The dirty predicate is then fCambio || memPlant->text() != m_iniPlant. A side effect is that if the user types and then undoes back to the original, the memo counts as clean.

Other dialogs are moving to a shared UnsavedGuard helper, so I'll use the same approach. Cancel goes through UnsavedGuard::MayDiscard(this) before calling reject(). UnsavedGuard::Install(this, save, isDirty) registers the save path, which here is accept(), the same action Ctrl+Enter triggers. It also registers the predicate. Like TFEdList but unlike the generic installs elsewhere, this dialog passes an explicit predicate, which probably means the helper cannot see changes inside a QsciScintilla. I need to place the Install call after the edTitle connection. m_iniPlant also has to be declared in the header. A test should cover three cases: a clean dialog cancels with no prompt, a memo edit triggers the prompt, and a title-only edit triggers it too.